When the baduk table is resized or its layout changes while a board update is still in progress, it currently lays itself out, resizes its back buffer and fires its resize callback immediately, in the middle of the update. That work should wait until the update finishes, so that nothing runs against a half-written board.

Right now UpdateLayout only postpones work when there is no parent. In that case it sets FLayoutDue and returns early, which also skips Invalidate. Otherwise it calls LayOut and then invalidates. Resized calls UpdateLayout, then asks FPainter to resize its back buffer and fires FOnResize. None of this checks Updating(), so a resize that arrives while a write holds the board runs layout and callbacks against a board in an intermediate state. I'll make UpdateLayout call LayOut only when HasParent() && !Updating() and set FLayoutDue otherwise. Invalidate will then run in every case, which is harmless because painting is presumably deferred too. In Resized, while updating, I'll set a new FResizeDue flag and return before touching the painter or the callback.

For this to work, FResizeDue has to be declared, and whatever ends the update (probably an EndUpdate counterpart) must consume FLayoutDue and FResizeDue so it runs LayOut, ResizeBackBuffer and FOnResize once. That part still needs a look. A test should check that a resize inside an update fires FOnResize only after the update ends, and fires it exactly once.